The merge bench launches readrace_compare --merge with its own hand-written fork, exec and wait code, unlike every other tool, which shares one child-running helper. So it has no timeout, and a hung merge stalls the bench forever. It cannot tell a merge that failed to start from one that exited with 127. Stderr is not kept, and the merge's table is thrown away. Ctrl-C is not treated as a reason to stop. The bench should run the merge the way the other tools run their children: bounded in time, with clear messages when the merge cannot start or hangs, its error output shown when it fails, and a clean stop with cleanup on interrupt.

Today TimeMerge builds an argv from options.compare, "--merge" and the report names. It flushes stdout, forks, and in the child does chdir into the folder, sends stdout to /dev/null and calls execv. It then calls _exit(127) if any of those steps fails. The parent calls wait4 and reads wall time from steady_clock. It takes peak RSS and user plus system CPU from the rusage. The status it returns is the exit code, or 128 plus the signal. There is no timeout. Stderr goes straight to the terminal, mixed into the bench's table. A failed chdir or exec looks exactly like a merge that exited 127. If wait4 fails, the status is left at -1. Nothing here looks for an interrupt.

The other tools already run their children through a shared helper. In this same reshuffle, the old tool_files header is being split into child_process, file_ops, dir_lock, interrupts and self_path. RunInDirectory and RunCommandInDirectory are giving way to tools::RunChild. That call takes the command, directory, stdout path, stderr path and timeout. It returns a ChildResult with exitStatus, signal, interrupt, timedOut, an unstarted reason, peakKiB and cpuSeconds. The two bench and compare callers are moving to it now. The merge bench should use it too, instead of keeping its own fork and wait4. That is why I want one path rather than patching the local code with alarm() and a separate exec-failure pipe. RunChild already knows how to report a child that never started, as the new hostile cases show: "Permission denied" and "its interpreter /nonexistent: No such file". It also reports a signal kill. I still need to check that RunChild covers the stdio flush that the old fflush comment guarded against.

With RunChild, I write stdout to merge.out and stderr to merge.err in the bench folder. The merge's table is then kept beside the reports rather than thrown away, and the error text is ready when the merge fails. MergeTimeoutSeconds is 3600. That is far longer than any merge this bench times, and it exists only so a hang stops the bench rather than the machine. I keep status meaning what the printf line expects: 128 plus the signal when ran.signal is set, otherwise the exit status. maxRssKiB becomes long long to match peakKiB. I also add an interrupt field to Timed so the caller can act on it.

There are three failure cases to report. If ran.unstarted is non-empty, I complain "cannot start it:" with the reason against options.compare. If the merge timed out, I complain that it was still running after the timeout and was stopped. Otherwise, for any non-zero status, I copy merge.err to our stderr through ReadWholeFile. This must happen inside TimeMerge, because main removes the place folder right after TimeMerge returns.

In main, an interrupt has to win over printing a row. After removing the place, if timed.interrupt is set, I complain "interrupted", remove the bench's folder, and return 128 plus the interrupt. This follows the RunIn and RunOnce handling in the other tools. For a timeout or unstarted merge, the existing printf still runs with the non-zero status and flags the row as failed.

Tests should pin down several things. A compare path that is not executable should produce "cannot start it: Permission denied" rather than a row with status 127. A merge killed by a signal should report 128 plus that signal. A failing merge's stderr should appear on the bench's stderr. An interrupt during a merge should end the bench with 128 plus the signal and leave no scratch folder behind. The includes need updating as well: child_process, file_ops and input_file replace tool_files, and the POSIX process headers are no longer needed.